The comment on ImportGeoreferencedImage says the map is named "by Part 5.4's rule". Nobody reading the header can tell what that means. The comment should instead state the naming in terms of behaviour users already know: the map is named after its file, the way Import Image(s) names maps.

The declaration of ImportGeoreferencedImage carries a comment that says the new calibrated map is "named by Part 5.4's rule". That points to a section of some specification that the code does not explain. A maintainer or caller has to go looking for it to learn what name the map will get. The rest of the comment is concrete. The four corner pixels become active reference points. The map goes through AddMap and so becomes the working bitmap. It returns true only when a map was added. On failure nothing is added or written and the cause goes to messages with caption "Error". The one exception is when chooseTarget declines to replace an existing warped picture.

I will describe the naming by its observable effect. The map is named after its file, the same way Import Image(s) names maps. That ties it to a feature users already know. I will keep every other clause word for word, including the return-value and error wording, and only reflow the lines. The signature does not change. This only touches the comment, so no test is needed. I should probably still check that the implementation actually shares the naming used by Import Image(s), so the comment stays true.